Messages that print an archive member name, archive name, path or command show the raw stored text. Names from Linux can hold characters that print wrongly on the console. Every name in a user-visible message should be shown in the same displayable form, while the actual files and commands stay untouched.

In this file, two messages still build text from raw strings. When `volume_command_mode` is 1, the volume command is echoed after "COMMAND> " exactly as stored. The "is continued in a volume that was not processed" message prints `run.set.awaiting_name` raw. The same pattern exists elsewhere: skip, overwrite prompts, "Can't find", "Processing archive:", and the name-limit messages. I am routing all of them through one display helper, `shown_name(run, …)`, so every name gets identical treatment. I could convert inside `write_message` instead, but these names also go through `write_stdout`, `print_paged` and `format_text`. Converting whole messages would also touch the fixed text around the names, so I convert only the name pieces.

Only the displayed copy changes. `run_dos_command` still receives the raw `s.volume_command`, and the file operations keep their real paths. The `fatal_error` calls still pass raw `c_str()` paths, which needs a separate look. A local variable in `read_default_switches` is called `shown_name` and would shadow the helper, so it needs renaming. A test should feed a name that needs conversion and check two things. The "COMMAND> " echo and the continuation message should show the converted form. The command that actually runs should be unchanged.